SourceRef is changing from a plain aggregate with public position fields into a type with accessor methods, built from a separate full-width span record. This test helper file no longer compiles against that type. It needs to keep reading spans and building sample spans the way it does today.

Today the helpers read `source_ref.start_byte` and `end_byte` as data members. `spanned_text` uses them to bounds-check a span against the source and slice it. `span_on_line` builds a `SourceRef` with designated initializers for `source_id`, the byte offsets and the line. Once `SourceRef` exposes its positions through methods such as `start_byte()` and `end_byte()`, both helpers break. Designated initializers also stop working, because `SourceRef` is no longer the plain record. That record is now `SourceSpan`, which converts to `SourceRef`.

The fix is mechanical, and it follows what the other test files are doing. I switch the reads to accessor calls and keep the same check: start not after end, and end not past `source.size()`. I build the helper's span as a `SourceSpan` with the same fields and return it as `SourceRef`. No wrapper that copies fields is needed. The existing tests that compare spanned text and diagnostic lines should still pass unchanged, which confirms that the conversion keeps every position.